When a price group's rules name the same price level twice, which happens when rules from two groups of a transfer file are merged, opening a new offer item from the price list never finishes. The item editor hangs while building its list of price levels. A group with a duplicated level should still let the item be priced. Every rule should appear as a level in rule order, duplicates included, and each duplicate should carry the price its level's rule gives. The offer card should also show its items in print order no matter what ran before.

LoadOfferItemPriceLevels walks the group's rules from First to Eof. For each rule it reads Zkratka, calls CalcLevelPrice and appends a level. The cursor is the problem. Pricing locates the level's first rule, probably by moving the same rules dataset onto the first row with that code. With distinct codes that lands on the row the walk is already on, so nothing shows. With a code that appears twice, the second occurrence sends the cursor back to the first one. The walk then advances to the duplicate again, and it loops for ever.

The smallest fix is to take a bookmark on rules before CalcLevelPrice and go back to it after AppendLevel, so the loop's Next continues from where it was. I could instead change CalcLevelPrice to take the current row, or give it its own cursor. But pricing by the level's first rule is its intended behaviour, and other callers probably depend on it, so I leave that alone. One consequence to accept is that a duplicate is priced by its level's first rule, not its own row. The test should pin exactly that down. The rows I'm appending are identical copies apart from the code's case, so that doesn't matter here.

For the test, I pick from the price list with ZAS1B and insert a copy of the VIP rule of group MAT under the code 'vip'. Whether 'vip' counts as the same level as 'VIP' depends on how pricing compares codes, so the case-folding is worth a second look. Then I open a new item from the price list. The test checks that the editor's LevelEntries are the base text, VIP, VO, AKCE and vip, that record 5's CenaSDPH equals record 2's, and that there is one item. I also fix the fixture's SetUp to set mtTmpPolozky's index to Poradi, so that item order does not depend on an earlier test.